Exporting a curve can only happen through the Save dialog: the export code opens the dialog and shows its own message box on failure. That means it cannot be driven or tested without a window, and it cannot be reused where the file name is already known. Writing should take a given file name and report a failure back to its caller instead of showing anything. There is also no way to save a fit: users want the measured curve, the fitted curve and their difference as comma-separated text with unit-bearing column headings, at full precision.

Today ExportCurve takes the Platform and the FileDialog. It calls ShowSave with the data file filter, returns quietly on a cancel, and writes the heading and the curve lines through OutputTextFile. A RuntimeError becomes a MessageBox built by FileWriteMessage. So this header pulls in file_dialog.h and ui/platform.h only to let the file layer talk to the user, and nothing can check the export without faking both. WriteParameterReport has the same shape. The plot's "No data!" box and the import read are already moving toward returning their failures, so I follow that pattern. The writer takes the file name and returns an Outcome: std::nullopt on success, a Failure carrying the same FileWriteMessage text otherwise. The App handlers then own the dialog, the cancel and the message box. I keep the existing rule that the heading is written only when last >= max(first, 1), and I keep the whole-or-nothing write.

The export's column names, "E (V)", "I (A)" and "C (M)", are now string literals in mnuExport_Click. Because the import is meant to recognise the program's own files by those headings, I make them shared constants here so both sides use one spelling. Whether the import reads them from this header still needs a look.

For the fit, a separate writer always writes the fixed header and then one line per point from max(first, 1) to last. Each line holds E, curve 1, curve 2 and curve 1 minus curve 2, formatted with %.17g so the values read back exactly. Keeping the line formatter as its own function lets a test check the residual's sign and the digits without touching a file. A menu handler probably still has to call this writer after a Save dialog. Tests should check that a fit file with no points still gets its header, that the curve heading is skipped when there are no points, and that a write to an impossible path returns a message naming the file rather than throwing.